Courses made with `kestrun-course from-image` land wherever I point the output path. To play one I have to type the level's path on the command line. The game's menu can now list courses under Course from the player's data folder ($XDG_DATA_HOME/kestrun, else ~/.local/share/kestrun), but nothing puts a made course there.

I'd like `from-image --install PICTURE.png NAME` to write the course and its level under that name into the data folder, so the menu offers it. It must never replace a course already installed under that name, and the usage text should explain all this.

Today `FromImage` takes the second file argument as the course path. It makes it absolute and normalises it, and `LevelPathFor` derives the level beside it. Both files are written under temporary names before either is renamed into place, so a failure leaves an old course and level as they were. The final line names the course as the user typed it and gives `PlayCommand` for the level. None of this knows about the player's data folder, which is where the menu looks for courses and levels. That is the gap.

I want `--install` to be a bare flag, but `Split` is fed a table of known options. Every option used so far, `--size`, `--sky` and `--data`, takes a value, so the flag probably doesn't fit that table. Rather than teach `Split` about valueless options for one case, I will take `--install` out of argv in `main` first. I `std::remove` it from `argv + 2` onward and shorten argc. I only do this for from-image, so `picture` still rejects it as unknown. Then I pass a bool into `FromImage`.

With the flag set, the second argument is a name, not a path. A new `InstallPaths` turns it into `courses/NAME.txt` and `levels/NAME.txt` under `DataFolder()` from base/PlayerFolders.h. Its checks:
- A trailing `.txt` is stripped, so `x.txt` and `x` mean the same course.
- An empty name, one with a `/`, or one starting with `.` is refused; that rules out `.txt`, `..` and hidden files.
- An empty data folder is refused, naming XDG_DATA_HOME and HOME as the variables that failed to give a full path. I take an empty `DataFolder()` to mean that, and should check that's what it returns.
- If either file already exists, nothing is written. I test with `symlink_status` so a dangling link counts as taken.

Each refusal prints one reason followed by "; nothing written" and returns `kProblem` before the picture is read.

Refusing to overwrite differs from the plain path, which replaces the old files whole. I want it that way: an installed course belongs to the menu, and quietly replacing one under a familiar name is worse than asking for another name. The message tells the user to remove the course and level, or pick another name. The rest of `FromImage` runs as before on the new paths. The level still records the sky and the absolute course path, and the later filename and error checks still apply.

A fresh player may have no `courses/` or `levels/` yet, so in install mode I call `create_directories` on both parents before `WriteTemporary`. I ignore its error on purpose, because the write that follows reports a folder that could not be made. The success line names the full installed course path rather than the bare name. It adds "or choose NAME in the game's menu, Course" after the play command, using the course's stem. The usage text gains the second synopsis line and a paragraph on the data folder and the no-overwrite rule.

Tests should run the tool with XDG_DATA_HOME pointed at a scratch folder. They should check that both files appear under `courses/` and `levels/`, that the level names the installed course, and that a second install under the same name fails with nothing changed. They should also cover a `.txt` suffix being dropped, names with a slash or leading dot being refused, and a run with neither XDG_DATA_HOME nor HOME usable. The game-side tests already set XDG_DATA_HOME and XDG_STATE_HOME for their runs. A menu test that picks an installed course from the Course submenu would close the loop.